The GUI, ppexport-gui, can only start on QuickBooks or the sample company. A user who has a check register exported as CSV wants to open the window on that file from the command line, the way the command-line tool's accounts command now takes --register. Today the GUI rejects that option as unknown.

readOptions goes through a table of named options (--settings, --company, --now). Each maps a flag to a string field of ProgramOptions. Any argument not in the table ends parsing with an error that lists the accepted flags. To accept the register file, I add a --register entry bound to a new registerFile field in ProgramOptions. Using the existing table, rather than writing a special case, means it gets the same value handling as the other options. I also have to update the error text so it names --register FILE. Otherwise users would be told a wrong list of options.

Elsewhere, ProgramServices has to keep the path and pass it into WindowServices.registerFile. When a register is given, the sample-company notice should not appear. The test fixture needs a registerFile verb too. Tests should check that --register FILE fills the field, that an unknown option gets the new message, and that the notice goes away when a register is set.